Only the Tools window places its controls from a table. It keeps its own private table struct and row-placing routine. Main, Oplossing and ScoreForm still carry a long run of hard-coded place calls, one per control, mixed in with their setup code. Every window should describe its layout the same way, as one table placed in one step. That makes positions easy to read and compare with the design, and keeps the placing logic in one place.

Today Tools has a file-local Placement struct and a placeRow that does one of two things. If both width and height are positive, it calls place with all four values. Otherwise it calls placeAt and resizes only the sides that are given. Its layOut loops over kLayout, finds each widget by name and asserts on it. The other windows call place or placeAt inline right after each control is made. I am moving the struct, placeRow and the loop into the shared helpers, next to place and placeAt. The loop becomes a placeAll that takes a std::span, so each window passes its own array as is. A copy of the Tools code in every window would only spread the duplicate further. The assert names the missing row. A null check also skips that row, so a release build does not crash on a misspelled name.

Table placement happens after every control exists, so code that depends on geometry has to run after it. In Main, showHint probably aligns to Pic's edge, so it moves after placeAll. Controls placed by rule stay outside the tables: Main's boxes, menu rows and hint, and ScoreForm's Label1. Tools still runs fitWrappedText after placing. A test should check that each window's control geometry matches the old hard-coded values, including ScoreLabel's content-sized placement.